The inbound module keeps its own copy of the message flag bits: receipt requested, is receipt, delivered, in transit, failed, and non-delivery receipt requested. The same flags are carried on the stored message. Two definitions of one set of bits can drift apart without anyone noticing, and then an inbound file or a receipt would be classified wrongly. The inbound code and its tests should use the message store's flag definitions as the single source, so that a flag set by a receiver means the same thing once the message is stored and loaded again.

Today the inbound header declares six constants, kInReceiptRequested, kInIsReceipt, kInReceiptDelivered, kInReceiptIntransit, kInReceiptFailed and kInNonDelReceiptRequested. Its comment describes them as the bits of the SMPP receive flags. The file formatter, InboundKindOf, ProcessInboundSMS and the tests all test against these. The processing test already compares the flags of a loaded SmsMessage against kIn bits, which probably only works because the store uses the same values. That match is a coincidence of two tables, not something the code enforces.

I want to drop the local constants and include store/sms_message.h, then use its kSms* names everywhere: the ReceiptRequested and NonDelReceiptRequested lines, the receipt outcome chain (in transit before failed before delivered), the kind and extension choice, and the wake event choice. I could keep kIn* as aliases of the kSms values, but that keeps two names for one bit and invites new code to use either. One set of names is clearer. I still need to check that every kSms constant I use has the value the kIn one had. If any differs, the output of existing receivers would change, so I have to confirm the store constants before relying on them.

The comments on InboundFileFields::flags and InboundSms::flags should point to store/sms_message.h instead of "kIn* bits". Other users of the kIn names in the project will stop compiling once the constants are gone. That is useful, because the compiler will find every one, but I still need to go through the whole tree for them.

The tests should keep exactly the expectations they have and only change the names. These include the priority of receipt outcomes, no outcome or receipt id for a non-receipt with the delivered bit set, and the in/rec/rct extension choice, where a receipt without an id falls back to "in". If they pass unchanged, that shows the shared bits behave as the old ones did.